Every benchmark program repeats its own setup: forcing the offscreen Qt platform, picking and creating a bench folder, and generating the million-node lattice model if it is missing. The copies have already drifted apart. The benchmarks should share one consistent setup so that they behave alike.

This benchmark sets QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsEmpty says it is empty. Some sibling benchmarks test qEnvironmentVariableIsSet instead, so a variable set to an empty string is handled differently from one program to the next. When no model path is given, this one hardcodes /tmp/vorax-bench/lattice-1000000.dat, creates the folder, and calls write_lattice_model from lattice_model.h. Two others repeat that logic but take the folder from argv[1]. I want to move all of this into a shared bench_support.h. It would hold use_offscreen_platform(), bench_folder(optional override) and lattice_file(folder, nodes). The helper has to keep the default folder and the lattice file name the programs use today.

Here, argv[1] is the model path, not a folder, so I only call lattice_file(bench_folder(), 1000000) when that path is empty. An explicit path still bypasses generation. I still need to settle the empty-versus-unset check once in the helper. A check should confirm that a missing lattice file is created and an existing one is reused.